Two end-to-end test files each carry their own copy of a helper that writes a case-folder file and makes its folders first. The copies have drifted: only one of them checks that the file actually exists afterward. Both tests should share one version, and that version should do the check.

Today the component-faults test and the remembered-path test each define a file-local Place that creates the parent folders and writes the bytes through testsupport::WriteFileBytes. The remembered-path copy skips the ASSERT_TRUE that the file exists, so a failed write there would only surface later as a confusing dialog mismatch. I am moving one copy into the shared e2e header next to ConditionsScript and keeping the assertion. Because ASSERT_TRUE returns from the function, the helper has to return void. That is why I keep it a void function and do not make it return a status.

The header now needs gtest, <filesystem> and testsupport/temp_env.h, which is probably where WriteFileBytes lives. Both test files drop their local copy and pull the helper in with using e2e::Place. The remembered-path test no longer needs its fs alias. The other files that change at the same time cover something separate: OfferOutputPath stops taking a null rememberedPath, and the condition dialog picks the EmptyRememberedPath mode from lineFound. The existing remembered-path rows should still pass once they are placed through the checked helper.